The OLT simulator (olt-sim) can't be told to misbehave while it is running. Once it is listening on 127.0.0.1, there is no way to push a timeout notice or cut client connections on demand. Testing how a client recovers from these faults then means restarting or scripting around it. I want to trigger these faults by hand from the terminal the simulator runs in, by typing "timeout" or "drop".

Right now main prints the listening port and goes straight into app.exec(), so the only input the process takes is its command-line options. The simulator already has sendTimeoutNoticeNow() and dropConnections(), or they are being added alongside this, which needs confirming. So the missing piece is a way to call them while the event loop runs. I'll watch standard input with a QSocketNotifier on STDIN_FILENO, so the event loop stays single-threaded. A blocking reader thread or a QTextStream on stdin would stall or need cross-thread signalling. This only works on Unix, so it goes under Q_OS_UNIX with unistd.h for ::read.

Reads can split or merge lines, so I'll gather bytes in a buffer and handle each complete newline-terminated line after trimming it. On EOF or a read error (n <= 0) I turn the notifier off, otherwise a closed stdin would fire over and over. Empty lines are ignored, and any other text gets a short hint on stderr. A test should check that "timeout" and "drop" each reach the right simulator call, that a command split across two reads still fires once, and that closing stdin leaves the server running.